The GOST result group box class has an opaque address-style name, TClassChildGroupBox_1C468A0, that says nothing about what it is. Give it a readable name that marks it as the GOST result panel, consistent with the other panels, so the UI code is easier to navigate.

Today this header declares TClassChildGroupBox_1C468A0, a TClassMultiBase subclass holding GostResultBox, Connector, GostResultEdit and the parentScheme pointer. The hex suffix is unclear and says nothing about what the class does. The GERG-91 and NX19 panels, the GOST input panel and the banner are getting the same treatment. They go into per-method namespaces (gerg91, nx19, gost, app) with short role names such as InputPanel and ResultPanel. I'll follow that: the class becomes gost::ResultPanel, next to gost::InputPanel, inside gascalc.

A nested namespace is better than a longer flat name like GostResultPanel. Several methods have both an input panel and a result panel, so short names repeat cleanly per method. Only the class and its constructor declaration move into the namespace. kGostInputCount stays at gascalc scope, so anything that uses it needs no change.

The constructor definition must become gost::ResultPanel::ResultPanel, and every place that creates or names the old class probably needs updating. I still need to search for the old name. Behaviour does not change, so the real check is that everything builds and the GOST result box still appears and updates as before.